Dialog code that uses sliders, spin buttons, tab controls and right-click context menus cannot be built against our Windows-compatible headers yet. The standard message numbers, notification codes, slider scroll codes, menu and popup flags, the point type and the notification header structures that such handlers rely on are all missing. Please add them under their usual Windows names and with the same values, so these handlers compile unchanged and tests can drive those controls and check exactly what the dialog receives.

This header is the small Windows vocabulary the dialog layer is built on. It defines the integer aliases (WPARAM, LPARAM, the pointer-sized types, COLORREF), message numbers up to WM_TIMER, the command notification codes for buttons, lists and edits, and HWND as a const CWnd pointer that is non-null only while the window exists. That covers OnCommand-style dialogs. It has nothing for the three other routes a dialog hears from: WM_HSCROLL for sliders, WM_NOTIFY for spin buttons and tab controls, and WM_CONTEXTMENU for the right mouse button.

The handlers I am adding to CWnd need these types in their signatures. OnNotify takes an LRESULT*, OnContextMenu takes a CPoint, and OnHScroll is passed a scroll code. So I add LRESULT as intptr_t, since it is pointer-sized like LPARAM, and LONG as int32_t for the point coordinates. I also add the message numbers WM_HSCROLL (0x0114), WM_NOTIFY (0x004E) and WM_CONTEXTMENU (0x007B), the slider codes TB_LINEUP through TB_ENDTRACK, and the AppendMenu and TrackPopupMenu flags that context-menu code passes. The menu flags probably go with a popup-menu wrapper somewhere else, which I still need to check. MF_STRING, MF_ENABLED and MF_UNCHECKED all stay zero, as on Windows, so existing flag combinations keep their meaning.

The notify codes need care. Windows counts each control class's codes downward from a negative base, so UDN_DELTAPOS and TCN_SELCHANGE are huge unsigned values. Writing them as 0U - 721U and 0U - 550U, each minus 1U, keeps the arithmetic in UINT. That avoids a narrowing conversion from a negative int in a constexpr, and it still gives exactly the bit patterns ported code compares NMHDR::code against.

For the structures, I keep NMUPDOWN with NMHDR as its first member. The dispatch path hands handlers a pointer to the header. Handler code, including the test ProbeDialog, then reinterprets that header as NMUPDOWN when the code is UDN_DELTAPOS. That is only sound if the header sits at offset zero and both structs stay simple aggregates with default member initialisers. Because HWND is const CWnd*, hwndFrom takes the CWnd* returned by WindowOf without a cast. I give CPoint a defaulted operator== so tests can compare the point that arrives with the one they sent.

The code that uses these lives elsewhere. CWnd gains the three virtual handlers, and the slider, spin and tab wrappers arrive with CScrollBar as an alias of CWnd. The input helpers MoveSlider, Spin, SelectTab and ContextMenu raise the messages. MoveSlider clamps the position and sends nothing if it is unchanged. Otherwise it sends TB_THUMBTRACK with the new position, then TB_ENDTRACK only if the dialog still exists. Spin sends UDN_DELTAPOS before it moves anything, and a non-zero result from the handler refuses the change. SelectTab sends TCN_SELCHANGE only when the selection actually changes. ContextMenu with id 0 names the dialog itself.

Tests should pin down the numeric values of the new constants, because ported code depends on them. They should also cover reinterpreting an NMUPDOWN through its header, and the slider sequence of THUMBTRACK then ENDTRACK with no second message after the dialog closes in the first handler. Two more cases: a spin handler that sets *pResult non-zero leaves the position alone, and selecting the already-selected tab produces no notification. Finally, the context-menu point reaches the handler unchanged.